The two-mode geometrically weighted degree terms, gwb1degree and gwb2degree, take only decay, fixed and cutoff. ergm also allows them an attr= argument with levels=. With it, one statistic is reported per kept level of the mode's nodes, each summing the weighted degrees of that level's nodes, and the statistics are named like gwb1deg0.5.groupa. Models written that way for ergm cannot be fitted or compared here today. I want these terms to accept attr= and levels= with ergm's meaning and names, including its rule that attr= requires a fixed decay.

Right now make_gwdegree builds its TermArguments from decay, fixed and cutoff only. From there it follows one of two paths. With a fixed decay it produces a single statistic, e^a times the sum over the mode's nodes of 1 − (1 − e^−a)^degree. With an estimated decay it produces degree counts 1..K, which the curved machinery weights. Neither path can split nodes by an attribute, so gwb1degree(0.5, fixed=TRUE, attr="group") is rejected as having an unknown argument.

The gap is only that these terms lack ergm's attributed form. In ergm that form works only with a fixed decay. Supporting an estimated decay split by level would mean a curved term per level, which the present curved path does not do. So I will follow ergm. When attr= is given and fixed is not TRUE, I fail on "fixed" with a message that says fixed=TRUE. cutoff only bounds an estimated decay, so giving it with attr= is also an error. levels= without attr= makes no sense and fails as well, with a message naming attr=.

For the attributed path I want a separate helper that make_gwdegree hands off to early, so the fixed and curved closures stay as they are. It uses the tools the sociality terms probably already use. attribute_of fetches the column. mode_levels gives the mode's levels and each node's level. kept_positions applies levels=. statistic_index maps each kept level to an output slot. Then I build a per-node code vector, with −1 for nodes whose level is dropped or missing. ModeDegreeSum already runs a callback per node with its degree and weight, so the callback adds weight·e^a·(1 − r^degree) into slot code[node−1] whenever the code is not negative. As in the fixed path, r is −expm1(−a), computed accurately. Names follow ergm: "gw" + prefix + "deg" + decay text + "." + attribute name + level name. The term's written form records decay, fixed=TRUE, attr and any levels option, so it reads back the same.

Edge cases. If levels= keeps nothing, I fail on "levels" instead of producing a term with no statistics. Nodes of degree zero add nothing, because 1 − r^0 is zero. A node with no level gets code −1 and is skipped. The index into code is node−1, which assumes 1-based node numbers within the mode. That needs a check against how ModeDegreeSum numbers nodes for the second mode.

The catalogue entries for gwb1degree and gwb2degree need their argument lists updated to "decay, fixed=FALSE, attr, cutoff=30, levels". The bipartite tests should cover three things. First, values: for each mode and each group, e^0.6·(1 − r^d) summed over that group's nodes, checked with the existing by_group helper. Second, names: gwb2degree(0.5, fixed=TRUE, attr="group", levels=2) should give exactly gwb2deg0.5.groupb. Third, errors: gwb1degree(0.5, attr="group") should be a model error that mentions fixed=TRUE.